Every test that runs a headless script against the session has to wire it up by hand. Each one fetches the virtual clock and installs a wait handler that forwards to the script's onWait. That boilerplate is repeated and easy to get subtly wrong. Tests should be able to hand a script to the session in one call, the way `--script` does.

Right now each scripted test, this window-screen test among them, does the same thing. It takes a reference to session.driver().virtualClock() and calls setWaitHandler with a lambda that captures everything by reference and calls script.onWait(sink, deadline, clock). The menu tests and the script-run fixture repeat this. One fixture even looks up virtualClock() inside the lambda on every wait. Because of this, the test files that take that reference include VirtualClock.h just for the wiring. I want the session to own this, since it already owns the driver and the clock.

So HeadlessSession gets a follow(HeadlessScript&) member. It takes the clock pointer once and installs a handler that captures the script by reference and the clock by value, so it never captures a local by reference. The header only needs a forward declaration of HeadlessScript. The script must outlive the run, and the header comment should say so. Each test then calls session.follow(script), and the files that included VirtualClock.h for the wiring drop it. The existing screenshot and menu tests should behave exactly as before, and they serve as the check.